The new-trainee wizard lets someone give a new trainee the name "(none)". The main window's trainee list already uses "(none)" to mean that no trainee is selected, so a trainee with that name cannot be told apart from the absence of a trainee. Picking it would probably leave the program thinking nobody is chosen. The wizard should refuse this name when the user leaves the name page, and again when finishing. It should explain why, and put the user back in the name field so they can change it.

At present, frmNewUserWiz::CheckPageBeforeNext only validates the Age page, where it runs NewTrainee::CheckAge on txtYearsOld. Every other page, including Name, passes unchecked. FinishWizard checks for an empty name and then calls NewTrainee::NameTaken against the database. Nothing compares the name with the "(none)" entry that the trainee combo box shows for "no trainee". A user can therefore create a trainee whose name collides with that sentinel. The main window is also gaining a selectNone helper built on that entry, so the clash matters more now.

I'll add a private checkName method that asks IsNoneItem, from app/NoneItem.h, whether txtNewName holds the sentinel. When it does, the method shows NoneItemRefusedMessage, focuses txtNewName, selects all of its text and returns false. CheckPageBeforeNext calls it when n is Name. FinishWizard calls it after the empty-name check and before the database lookup, because a user might get to Finish without going through Next on the name page. I'm putting the comparison and the message in a shared helper rather than writing a string literal here. That way the wizard and the trainee list cannot disagree about the spelling, and any case or whitespace tolerance lives in one place. Whether IsNoneItem trims or ignores case still needs a look. Because of that, I won't promise in the comment that variants such as " (None) " are caught.

Because the include of ProgramDirectory is going, I'll also make wizardPicture use the ProgramIcon helper, as RoutineTreeView now does, and drop QFile. It would be worth confirming that ProgramIcon returns an empty icon for a missing file, so the pixmap stays null just as the old QFile::exists check made it. The Page enum and one connect call are only being reflowed. frmTrainees no longer exposes CurrentTrainee, and I need to check that this wizard never used it.

A test should set txtNewName to "(none)" and confirm that CheckPageBeforeNext(Name) returns false while the other non-Age pages still return true. With the sentinel name, FinishWizard should return false before any database query. An ordinary name should still reach the NameTaken check. The test should also confirm that the refusal leaves focus in txtNewName with its text selected.